A server with same-origin checking turned on still serves a page from another site once that site's name is made to resolve to this server. The page's Origin and Host then agree, so the check passes. Users need a way to limit which host names a request's Host may name. Other names should get a 403, while numeric addresses stay accepted.

Today TqzvWSServer has SameOriginOnly, an atomic flag, and FOriginsAllowed, a string guarded by FSettingsLock. Neither looks at whether the Host names this server. Comparing Origin with Host cannot catch a rebound name, because both carry the other site's name. So the Host itself must be checked against a list the owner sets. I am adding a comma-separated mask list with a getter and setter next to SetSameOriginOnly. It is a std::string guarded by FSettingsLock, like FOriginsAllowed, since a string cannot be an atomic the way the booleans and ints are. An empty list allows every host, so existing users see no change.

The matching lives in a separate HostAllowed function. It has to accept numeric IPv4 addresses and bracketed IPv6 addresses always, drop a port, and compare names without regard to case. The handshake path still needs a look so that the check runs and refuses with 403. The command console should set "localhost", plus its IP when it is bound to one IPv4 address. Tests should pin down the following: an unlisted name gets 403, a numeric Host passes, an empty list allows everything, and matching ignores case.